The Nesta table's column names, such as REZERVA4 and FOTO1, are spelled out as raw string literals wherever they are used: in the table definition, the grid columns, the detail panel and photo staging. A single typo silently reads an empty field, and renaming a column means hunting down every copy. Each column name should be spelled once and used from that one place everywhere.

In PhotoStaging::stage the resend flag comes from query.text(u"REZERVA4") compared with "1". The base name for photos 7 to 30 is the lowercased query.text(u"FOTO1"). Both are bare literals, and the same names appear again in the table builder and the column lists. If a literal is misspelled, the lookup probably yields an empty value rather than an error, so a typo shows up only as missing photos or a wrong resend decision. I'll include the shared field-name header and use nesta::Rezerva4 and nesta::Foto1 in place of those two literals. Behaviour stays the same as long as the constants hold the same spellings.

I'm leaving the loop's FOTO%1 and ZOB_FOTO%1 names as built strings, because they are formatted from the index. A constant per index would need an array, which is a larger change than this file calls for. The constants must work wherever Dataset::text takes a name, so I need to check that they pass there without a conversion problem. The other modules adopt the same names at the same time. A test should pin down that staging with REZERVA4 set to "1" still resends, and that a FOTO1 ending in _1_max.jpg still finds the extra photos.